The in-memory dialog controls used by page tests cannot yet do everything the Win32 dialog controls do. A page that asks whether a control is visible through the shared interface, or that moves a control, sets list box tab stops, repaints a control, changes the dialog caption or ends the dialog, has nothing to call in tests. Tests also cannot see what happened. The memory version should match the Win32 one for these operations. It should also take a control's initial text and position from its declaration, so that page behaviour stays testable without a window system.

Today MemoryControls implements the dialog-controls interface only for enabling, visibility setting, checks, items, selection, dropped height and pictures. Its isVisible is a plain helper and does not override anything. The Win32 side is gaining isVisible, controlRect/moveControl, setTabStops, repaint, setCaption/caption and endDialog as interface operations. So the memory class has to override all of them, or it will no longer be a complete implementation of the interface. ControlDeclaration currently carries only id, kind and sorted. I want to add a text and a ControlRect so that the constructor can seed each control's text and rectangle. The rectangle is what the template declares, in dialog units, and the memory controls treat those numbers as pixels. I'll note that in the declaration so nobody expects conversion.

Behaviour should follow the Win32 code. controlRect returns an empty rect for an unknown id, and moveControl ignores one. setTabStops applies only to list boxes, the same way the Win32 version checks for the ListBox class. Repaint just counts calls. The caption is stored after cutting it at the first zero, like the terminated string Win32 passes on. endDialog records the fact and the result rather than checking for a modal dialog, because a test wants to see the request. The Win32 version only acts when the dialog is modal.

For inspection, I'm adding tabStops, repaintCount, ended and endResult accessors. Tests should pin down several things: declared text and rect show up at construction, moveControl round-trips, tab stops are ignored on non-list-box controls, repaint counts grow per call, the caption is truncated at an embedded zero, and endDialog sets ended with the given result.